mirolan-config's append-trailer only appends a description to an existing file. Appending to a program that already carries one stacks descriptions, and nothing reads a program's description back. We want a distributed installer written as a new output file, built from a program with any earlier description replaced, and a way to print the description a program carries.

ReadInstallTrailer locates the trailer in the last 40 bytes and validates it. On kOk it hands back only the JSON text, cut at the first zero byte. To write a clean copy of a program that already has a description, the config tool has to drop the file's last L + 40 bytes. The returned json cannot tell it L, because the text may have been cut short at a zero byte. So I am adding a length field to TrailerResult that carries L exactly as the trailer declares it. The tool can then truncate without parsing the trailer a second time, and the validation stays in one place.

The file header comment also needs to change. It says "this program only reads it", and that stops being true once mirolan-config writes trailers. Tests should pin length == L on kOk, including when the JSON contains a zero byte. They should also check that length stays 0 on any other status.